After a store file is replaced, the folder is fsynced with raw Unix calls inside a local helper in the store code. This skips the overridable file-access layer, so the fuzzer's unsynced access still hits the disk. Folder syncing should go through that same layer.

Right now replaceFileOnDisk commits its QSaveFile and then calls a file-local syncFolderOf. That helper opens the parent directory with O_RDONLY | O_DIRECTORY, fsyncs it, and closes it. On non-Unix platforms it does nothing. The file data sync already goes through FileAccess::sync, so FileAccess::current() can swap it out. The directory sync cannot be swapped, which is why UnsyncedAccess in the fuzzer cannot stop the real fsync. I will move this into a virtual FileAccess::syncFolder that takes the folder path. The caller works out the path with QFileInfo(path).absolutePath(). The fcntl include moves into FileAccess along with it; FileAccess already includes unistd.

The behaviour stays best effort. If open fails or fsync fails on a file system that cannot sync a directory, nothing is reported, because the rename has already happened. So the method returns void rather than a reason string like sync does. UnsyncedAccess overrides it with an empty body. A test should check that replaceFileOnDisk calls syncFolder exactly once with the parent folder, using a recording FileAccess. It should also check that an unopenable folder does not turn into a failure.